In the editor, a byte or byte pair that does not form a valid character is drawn badly. It should be drawn as a clear replacement mark that fills exactly its own columns. Ordinary characters on the same row should stay aligned to their cells, so the row's layout stays correct around invalid text.

WrilaEdit draws a row's text through DrawCells, which takes a raw char pointer, a length and a column/row position. That one routine probably handles both well-formed characters and bytes that decode to nothing. Those invalid bytes come out with the wrong width or no visible sign, so later characters shift. I want to split the work into two helpers. DrawCellRun takes a std::string_view of cells and a pixel x,y, and places each character in its own cells from x on. DrawNoCharacterMark draws one replacement mark at x,y across a given number of columns. Computing column widths inside DrawCells would keep the tangle in one place, so I prefer splitting here.

DrawCells will need to walk the text, find invalid bytes or pairs, and hand the valid runs and the gaps to the two helpers. I still need to check how column counts are found for a lone byte versus a pair, and wide characters next to a mark. A test should check that text after an invalid byte keeps its expected x position, and that the mark spans exactly its columns.